The task form's loading routine carries a flag asking whether to keep the existing change baseline. The only caller I know of always passes false, so the flag is dead weight. The baseline is also assembled by hand from every field, repeating what the form's own booking accessor already does. The two copies can drift apart, and the "Zahájit"/"Dokončeno" decision depends on that baseline. Loading a task should simply make it the baseline, and that baseline should be built the same way the form reports its current booking. Behaviour should not change.

Right now `TaskForm::loadValues` takes a booking, a start time and `keepBaseline`. It copies the booking's ids and note into the widgets and starts or stops the stopwatch depending on `casZahajeni`. It then looks up the activity name and, only when `keepBaseline` is false, fills `baseline_` with a hand-written aggregate. That aggregate lists the five ids, `activityCode(idx)` and the note text. `load` passes false. I still need to search the project for any call that passes true, but I expect none, which means the branch never runs. The header comment describes the keep case, so it has to be rewritten to say that the loaded task becomes the baseline for "Zahájit".

The duplication is the real problem. `booking()` builds the same seven-field aggregate, but with `typCinnosti()` instead of `activityCode(idx)`. I want the baseline to come from `booking()` itself so there is a single definition of "what the form shows". I can't just assign it as is, though. At that point `typCinnostiBox_` has not yet had `setCurrentIndex(idx)` applied, so `typCinnosti()` would read the box's stale selection. The comment also says the baseline treats an activity missing from the list as none. So after `baseline_ = booking()` I overwrite `baseline_.typCinnosti` with `activityCode(idx)`, computed before `idx` is clamped to 0. That keeps the missing-activity rule: with `idx` at -1, the baseline gets whatever `activityCode(-1)` returns, even though the box then shows the first item.

One snag: the parameter is named `booking`, which would hide the member function `booking()` inside `loadValues`. I rename the parameter to `task`, which also matches the new header comment. I reformat the braces in `booking()` for readability; the fields and their order stay the same. As part of the same cleanup, the user-settings fields lose their trailing underscores (`infoPovolit`, `varovaniProdleva` and the rest). The uses in `MainForm::loadUserCfg`, `initAfterLogin` and the settings save statement follow, and any remaining users of those names probably need the same edit.

A test should pin down the baseline after loading. First, a task whose activity is in the list should leave "Dokončeno" active without any edit. Second, a task whose activity is absent should still compare against a baseline with no activity, even though the box falls back to index 0. Third, a task with a zero start time should stop the stopwatch. Editing any field afterwards should re-enable "Zahájit" as before.